The parameterized tests for bad manifest lines (and the similar ones for bad generator items and modal transition styles) show up in test output under numeric suffixes such as Lines/ArtManifestBadLineTest.IsRefusedWithItsLineNumber/7. When one fails, nobody can tell which case broke without counting through the value list. Filtering a single case from the command line is also awkward. Each case should carry a short, readable, stable name that says what is wrong with the input, such as an unknown section or a missing size. Failures and filters should then point straight at the case.

Today ArtManifestBadLineTest is instantiated from a list of BadLine values, each holding only the offending text and a fragment of the expected refusal message. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to the index of each parameter. The reported names say nothing about the input. Inserting or reordering a case silently renumbers every case after it, which breaks any saved --gtest_filter patterns and makes failure histories hard to compare.

I could derive a name from the line text itself. Most lines contain spaces, brackets, quotes, slashes or dots, and googletest names must be alphanumeric or underscore, so I would need a sanitizer. It would produce ugly, collision-prone names; "x button 0x10" and "x button 10x4096" would differ only by digits. An explicit name field on BadLine, placed first, is simpler and documents the intent of each case: UnknownSection, ZeroWidth, RetinaSuffix, SpaceInName and so on. The generator lambda then just returns std::string(info.param.name). I need to make sure every name is unique within the suite and uses only letters and digits, because googletest rejects invalid or duplicate names. The two cases that both expect "1 to 2048" need distinct names, ZeroWidth and HeightOver2048. The text and reason fields keep their meaning, so the test body stays untouched.

The generator-check suite gets the same treatment with a name field on BadItem. The modal transition suite has enum parameters, so there a switch maps each Style to its spelling, with an index-based fallback for values outside the switch. I do not expect any assertion to change. The thing to confirm is that each test is reported and filterable under its readable name, for example Lines/ArtManifestBadLineTest.IsRefusedWithItsLineNumber/UnknownSection, and that every case still passes.